The IFF tests build their FORM, BMHD, CMAP and CAMG chunks with helpers that only that file can use. The huge-header test writes its own IFF bytes by hand. Each format test also has its own way of running a netpbm decoder. The reader tests are split up, and each one checks something different, so most small files are never checked for colour count, information text or read status. I want one way to build IFF files and run netpbm decoders that all the tests share. I also want one table of small IFF files, each checked for all four of those things plus its pixels. That table should cover a 32-entry CMAP on a 6-plane image with no CAMG.

Right now the IFF test file defines its own Chunk struct and its own Form, Bmhd, Cmap and Camg helpers. It also has an Ilbmtoppm function that pipes a file through /usr/bin/ilbmtoppm and parses the PPM. The huge-header test builds an IFF file byte by byte in its own Iff(planes): a 65535×65535 BMHD, a 48-byte CMAP unless there are 24 planes, and a 64-byte BODY. The GIF tests have a Giftopnm wrapper that pipes through ppmtoppm, and the shared DecodeWithNetpbm is fixed to bmptopnm. So the same logic is copied several times, and the copies can drift apart.

I'll move the IFF builders into a shared test header under a test::iff namespace and pull them in with a using-directive. The huge-header Iff then becomes a short list of chunks: Bmhd(65535, 65535, planes), Cmap(16), and a 64-byte BODY, with the CMAP dropped at 24 planes. Sixteen entries is the same 48 bytes the hand-built version had. The shared Bmhd has to take widths up to 65535, which the old local one already did through its uint16_t casts. For the decoders, I'll give DecodeWithNetpbm a decoder name and a follow-on filter, so IFF and GIF both call the shared helper. I could keep a small wrapper per format instead, but that is the duplication I'm trying to remove. Ilbmtoppm goes away, and its two call sites ask for "ilbmtoppm" by name. Since only the decoder is passed, the filter probably defaults to ppmtoppm, and that needs a look.

For the reader tests, I'll fold ExtraHalfbriteAndOddColourMaps, HoldAndModify, ChunkyAndTrueColourLayouts and ByteRun1 into one table. Each row gets a name, the file bytes, the expected pixels, the biClrUsed value, a piece of info text and a status that defaults to Ok. Every row then checks all five things, with SCOPED_TRACE naming the failing case. A row with no text to look for uses an empty string, which find always matches. A small ham lambda builds the HAM files so the HAM6 and HAM8 rows stay short.

The table needs several exact values. HAM and true-colour images report biClrUsed 0. A 24-plane ILBM that also has a CMAP keeps its 24-bit layout. The padded three-entry CMAP reports 3 colours and the BODY after it is still found. A 300-entry CMAP keeps 256 colours but the text still says "# of colors: 300". ByteRun1 stops in the second row, so that row expects Truncated, the pixels 0x41 0x41 0x41 8 9 0, and "compression: 1" in the text. "PBM " with an odd width skips a pad byte after each row.

The new row is a 6-plane image with a 32-entry CMAP and no CAMG. The expected palette size is 64 and the pixels are the indices 33 and 63, the same as the extra-halfbrite row. I believe the reader already makes the upper half from halves of the palette, but the test is what will pin it. So after the loop I check that entry 33 is (1, 2, 4) for both halfbrite files, half of palette entry 1 (8, 4, 2).

Nothing else in the file changes. The writer and conformance tests keep their logic and only switch decoders. The remaining local helpers, PlanarBody and WriterPicture, stay where they are.